A frequency sweep keeps one small matrix, with its vectors, for every frequency point, and sweeps can run to hundreds of thousands of points. Building and dropping a sweep no longer costs much time, but it still uses a lot of memory. Each element buffer carries bookkeeping on top of its inline elements, and every vector also stores a length it could work out from its storage. I want each matrix and vector to take less memory, with the same behaviour for sizes, copies, moves, resets and oversized requests.

Today SmallBuffer holds a data pointer, a std::size_t size, a std::unique_ptr<T[]> for the heap case and a std::array of N inline elements. The unique_ptr repeats what the data pointer already says whenever the buffer is on the heap, and the full-width size is larger than any real matrix needs. Multiplied over every element buffer in a sweep, these fields make up a noticeable share of the memory. KBaseVectorImp also keeps its own length_, which always equals the buffer size minus one (or 0 when empty), so that field is redundant as well.

My plan is to drop the unique_ptr and let the size record who owns the storage: size_ > N means data_ is a heap block to delete[], and anything else points at local_ or is null. The size becomes a std::uint32_t, and local_ becomes a plain array, which lets me drop the <array> and <memory> includes. Without the smart pointer the buffer manages its own memory. A private Release() deletes the heap block when there is one and zeroes the state. The destructor calls it, and move assignment calls it before Take, which the unique_ptr move used to cover. I'm keeping a single raw owner instead of a separate flag, because a flag would give back the bytes I'm trying to save.

Reset needs care. It throws std::bad_array_new_length when n is above the uint32 maximum, so the narrowing cast never truncates silently. It allocates before it releases, so if new throws, the old contents and size stay valid. Take is only called on a released buffer. It moves the pointer for heap buffers and copies inline elements into this object's own local_, and it always leaves the source null and empty. The copy constructor and copy assignment still need a look to make sure they go through Reset and don't touch heap_. KBaseVectorImp loses length_, and Length() derives the count from data_.Size().

Tests should cover moving and move-assigning in both the inline and the heap state, including a heap target receiving an inline source, which must not leak. They should check self-move, Reset from heap to inline and back, and Reset with n = 0 giving null data. An oversized Reset should throw and leave the previous contents untouched. Vector Length should read correctly after construction, Resize and copy.